When I run the CLI download and the meter's reply arrives short, or is cut off by its real-time stream, or contains damaged data, the tool still writes what it got and exits with 0. Scripts cannot tell that a download was incomplete. Also, if there is more than one problem to report, it should appear as separate readable lines on stderr. The good sets should still be written, but the exit code must show failure.

At the moment WriteSets loads the record sets into a CDataLoggerModel. It prints result.Message() once to stderr with the "vexalog-cli download:" prefix, writes each set, and returns 0 on every path, including the one where no rows were loaded. The result now carries more than before. Its sets are only the intact ones, and it can report that the reply was incomplete, that readings were left out as non-BCD, or that parts were skipped. Damaged() sums all of that up. Message() can now return several sentences joined by newlines, so a single fprintf would print one prefixed line followed by bare unprefixed lines.

I will split the message on '\n' and print each piece with the same prefix. I walk positions with find and clamp to message.size() using std::min, so the last line, which has no trailing newline, also gets printed. That needs <algorithm>. An empty message prints nothing. I compute the exit code once: kExitFailed when result.Damaged(), otherwise 0. It is returned both when no rows were loaded and after all the files are written. The intact sets are still saved, so a partial download is not lost. The comment on WriteSets should say this. I am also folding the kAllSets constant into the one place it is used, kRecordSetTableSize - 1.

Sets beyond the table's room do not count as damage, since Damaged() excludes them, so that case still exits 0 and only prints its sentence. Tests should pin down a few things: a short reply writes its sets and exits nonzero, each message line is prefixed, and a clean download exits 0.